The reader-reuse test only covers headers that end within the distance the reader looks ahead for END. A header longer than that takes a different path when its records are sized and indexed, and nothing checks that each released header still indexes its own records there. This matters most when such a header is followed by a short one and then by another long one. I want the test to include a header well past that look-ahead, in that order. It should still check that every value, index and first-occurrence lookup is correct, and it should stay fast.

The test builds a chain of extensions from a list of card-name sets and reads them back through one reused reader. For every HDU it checks three things: the record count, that each record's `index_` matches its position, and that each valued card holds a number tied to its HDU and position. It also checks that `find_record` returns the first card with that name and that `krs_map_` has one entry per distinct name. The largest set today is `many`, at 400 names. Every set fits inside the reader's END look-ahead, which `cards_to_end` walks block by block up to `end_look_ahead`.

I am giving `cards_to_end` a second stage for sized inputs. After the look-ahead, it peeks in chunks that are not kept and counts on toward END within a bounded span, so the records can be sized once instead of growing. The test does not reach that stage yet. I am adding a set called `huge`: 15000 cards whose names are "H" plus `i % 14000`, so the last thousand repeat earlier names. At 80 bytes a card that is more than a MiB, past the `1 << 20` look-ahead. It is placed as `huge, a, huge` at the end of the sequence. That order makes a very large header be released, then a small one reuse the reader, then a large one again. Stale sizing or a stale map would show up in one of those steps.

The value encoding has to change. Today it is `n * 1000 + i`, and position `i` now reaches past 1000, so values from different HDUs and positions would collide and a misplaced record could still pass. Using `n * 100000` keeps them apart. With at most sixteen extensions the largest value is well under two million, so the `int32_t` comparison in `get_int` still holds.

The first-occurrence check currently calls `std::find` from the start of `cards` for every card. That is quadratic, and on 15000 names it would make the test noticeably slow. I will build a `std::map` from each name to its first position before the loop, using `emplace` so a later duplicate does not overwrite the earlier entry. That needs `<map>`. This also makes `find_record` checks on the repeated H names meaningful: they must resolve to the first of the pair, not the second.

The test should pin down a few things for the huge headers: the exact record count (mandatory cards plus names plus END), each record's index and value, the first-position lookup for names given twice, and a `krs_map_` size of mandatory plus 14000 distinct names. The small header between the two huge ones must still come out exact. I am also reworking `sort_names` to count all its passes in one reading, and `many` and `huge` probably exercise that sort as well.